The configuration pages all register with one process-wide PageRouter singleton. Because of this, every test shares router state with every other test. A page made in one test, or an InitPages call, can leak into the next test, and two independent sets of pages cannot exist side by side. I want each group of pages to belong to a router that its owner creates, with the routing helpers (setting, reading and getting a page value, checking for a control, looking up a request) acting on that router. Tests could then build a fresh router and its pages and check them alone.

Today a page like CPellCfgSmsDlg or CPellCfgModbusDlg is default-constructed and presumably registers itself with PageRouter::Instance(). The tests then call PageRouter::Instance().InitPages(), and the free helpers PageValue, SetPageValue and GetPageValue route a parameter id through that same global. The SMS/Modbus fixture, the storage, counter, serial and basic-page fixtures, and the unedited-values test all lean on this hidden shared object. Whatever one test registers or sets stays around for the next, so the outcome can depend on test order. It is also unclear what the router holds after a page is destroyed.

The root cause is the singleton itself. Instead of adding a reset method to it, which would keep the hidden coupling and only patch the symptom, I want the router passed in explicitly. Each page constructor takes a PageRouter&, and the routing helpers take the router as their first argument: PageValue(router, id), SetPageValue(router, id, value), GetPageValue(router, id, out). Test utilities such as ExpectValueCases need the router too, because they drive values through it. Calls to Instance().HasControl and Instance().Request become router.HasControl and router.Request. Once every page has a reference, nothing needs the global, and whether Instance() should stay at all still needs a look across the rest of the project.

Lifetime is the main edge case. A page holds a reference to its router, so the router must outlive the pages. In the fixtures I declare the `router` member before the unique_ptr page members. Members are destroyed in reverse order, so the pages go first and the router is still valid during their teardown. I'll note this with a comment, because reordering those members would quietly create a dangling reference. In the free-standing tests (SmsModbusPageLists and UneditedValues) a local `router` is declared before the pages for the same reason. The page destructors probably deregister from the router, and I still need to check how they do it.

Outside these tests, the production code that creates the pages (the dialog or application owning them) has to own a router and pass it to every page. The helpers' definitions, ParamPage's constructor, and the test utility headers that declare ExpectValueCases all change their signatures. Any other caller of the old single-argument helpers has to be updated too, or it won't compile. That is useful, because the compiler will find each one for me.

The tests mostly keep their assertions, and only the plumbing changes. They should still pin down that labels show without selecting an item, that typed texts which are not labels yield std::nullopt, and that a picked label reads back as its code. In FillComboItems, a text set before filling must survive two fill calls, with exactly two items and no selection. The request-slot tests should show that router.Request returns the page's own request string. Since each test now has a fresh router, a parameter left unset should read as nullopt no matter which test ran before it.